The attribute binding helpers for mesh attributes no longer match the project's formatting style. The throw in AttributeArrayOf runs past the line-length limit, and the shape error in SetAttributeArrayOf is wrapped differently from how the formatter would lay it out. I want this file to be formatter-clean, with no change to behaviour or to any error message text, so style checks and future diffs stay quiet.

In AttributeArrayOf, the missing-attribute check puts the condition and the whole key_error message on one line. That line is too long for the configured column limit, so the formatter would break it after the condition. In SetAttributeArrayOf, the value_error message breaks before std::to_string(count), while the formatter packs that call onto the first line and starts the continuation at ", k) with k >= 1". Neither difference affects what runs. I am only adopting the layout the formatter itself produces, rather than hand-tuning a different wrap that it would undo on the next run. The same style pass is probably touching other sources, such as the wrapped HasAttributes and BlendAttributes declarations in the mesh header.

The risk to watch is changing the string pieces by accident. The concatenated messages must stay byte-for-byte identical: "The mesh has no <kind> attribute '<name>'." and "A <kind> attribute needs shape (<count>, k) with k >= 1, not <shape>.". Any Python test that matches these texts for KeyError and ValueError should pass unchanged. Beyond rerunning those tests and the formatter check, there is nothing new to test.